When every part of the trace shared-memory file is held by a live process, "TRACE ... -p <pid>" commands such as TRACE SQL ON or TRACE REFRESH exit with an error code but print nothing. The user cannot tell why. The console should explain the cause and say what can be done about it.

Right now setProcessTraceFlags and traceRefresh call sharedMemory.setFlags for m_pid and return NEBRIX_NOT_OK when it fails, with nothing on stderr. The existing NoFreePartFailsSilently test pins that silence down. By this point the file is attached for writing, and canonical flags always fit a part. So the only way setFlags can fail is that m_pid has no part and every part belongs to a live process, because parts of ended processes are taken over. That means the message can name the one real cause. It can point to "nebrix_cons SHOW PROCESSES", note that a part is reused once its process ends, and say that without -p the command changes the configuration, which the process follows.

Two call sites need this, so I'll put the error in one helper, storeProcessFlags, instead of duplicating the text. The helper returns bool like setFlags. The callers keep returning NEBRIX_NOT_OK and skip announceChange.

The test should fill all parts with the live pid. It should then check that both TRACE SQL ON (with -v) and TRACE REFRESH under -p print the exact message and exit 1. It should also check that the update count and history still show only the first TRACE REFRESH.